The data-file messages (clear and replace warnings, file errors, the CSV import, export and paste reports, the exit and recovered-plan prompts, the recover-list time) are all fixed English strings. Translators cannot reach them, so a localized build still shows these dialogs in English next to translated menus and windows. I want these captions, texts and button labels to go through Qt's translation system so the translation tools pick them up and a loaded translation replaces them. With no translation loaded, every message must read exactly as it does today.

Right now every message builder in the DataFileMessages namespace returns a MessageRequest filled from QStringLiteral: captions such as "Warning", "Error", "Import CSV", "Paste", "Exit" and "Recovered Plan", texts such as "All data will be cleared.", the prefixes passed into fileError, the "Location %1: %2" lines and the section headers in csvLinesLeftOut, and the "Save As..." and "Quit Anyway" button texts. None of this is marked for translation, so lupdate never sees it and no installed translator can replace it.

These are free inline functions in a namespace, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "DataFileMessages" context, which means the header needs QCoreApplication included. Using QObject::tr would file everything under the generic QObject context, where it would collide with unrelated strings. Giving the header its own context keeps its entries together for translators, in the same way the PlanSteps header gets a "PlanSteps" context.

CsvFilter is the one piece that cannot just be wrapped. It is an inline const QString, built during static initialisation, before any QApplication or translator exists, so translating it at that point would always give the English text. It has to become a function, CsvFilter(), that is evaluated when a file dialog is set up. Every caller has to change with it. The CSV file-request code in CsvCommands is one such caller, and I still need to check the rest of the project for others. The PlanSteps constants have the same problem and become functions for the same reason, so the code that records history steps, such as importCsv(), must be updated as well.

There are several edge cases. pasteReport builds on the import report and then swaps "imported" for "pasted" in the summary. Once that word is translated, the swap only works if the summary text uses the same translated word. The summary comes from ChannelCsv, so I need to see how it is built there. The fullwidth comma that fileError puts between the path and the reason stays a literal separator. I am also passing the planTime format pattern through translate so a locale can reorder the date. A translator has to keep it a valid QDateTime pattern, though, or the recover list will show garbage. A few longer sentences still need a pass: the pasteTooLarge text, the planNotKept informative text, and the recoveredPlanFound question. They need the same treatment afterwards.

Placeholder order matters too. "The modified plan could not be kept in %1: %2" and "; %1 did not fit below channel %2" keep their arg() calls after translate, so a translation can move %1 and %2 around freely. The count that did not fit in pasteReport is still formatted with an English QLocale, so the digits look the same as before.

For tests, the main thing to pin down is that with no translator installed every request matches the old English exactly. That covers the caption, text, detailed text and the button-text map, for allDataCleared, fileError and its wrappers, csvLinesLeftOut with both lists and a "more" count, pasteReport with notFitting above zero, planNotKept and recoveredPlanFound. CsvFilter() should return "CSV File(*.csv)". A second test should install a small translator for the "DataFileMessages" context and check that a caption such as "Warning" comes back translated. That proves the context name lupdate extracts is the one the code looks up at run time.